The test that checks fetch progress reporting still drives a fetch through the link's blocking FetchSession call. It collects progress through a device-host callback override and builds its own link by hand. Fetching is moving to a job that runs on its own and announces progress as it goes, so this test should follow it. It needs to keep checking that a full session fetch reports each element kind with a running count against the total.

Today the progress test defines a local RecordingHost that overrides Progress from TRecordingDeviceHost. It builds a separate TZyrnLink from its own TFakeTransport, copies the fixture link's settings into it, gives it a PortLister that returns the fixture's Ports, and calls FetchSession directly. The fixture no longer hands dialogs and a host to the link constructor. It now uses a TLinkRecorder attached to the link, and fetching goes through TFetchJob. The hand-made link and the host override therefore no longer fit. The fixture already provides Fake, Link and Open(), so I can set Fake->Responder to Dump and open the fixture's own link rather than duplicating the setup.

I'll construct a TFetchJob on *Link and the session, and connect a lambda to the TLinkJob::Progress signal that formats "element done/total" into a local list. Then I run the job with the fixture's RunJob helper and assert that it finishes before checking anything else. A plain EXPECT would let a failed run produce confusing downstream failures. The test should still pin down that job.Result().Complete() is true. It should also pin the exact report sequence: Presets 8/53, Patterns 28/53, Rhythms 48/53, Chord Sequences 53/53, with one report per element kind and the total held constant.